Several test files in the find area each define their own way of turning condition text into a `Condition` or a `Query`. One is named `accepted`, one is `conditionOf`, and one builds a query straight from `std::get`. They don't behave the same when the parser refuses a string: one reports where the text was refused, one reports only the message, and one throws instead of failing the test cleanly. Tests should share one helper, so every test reports a refusal the same informative way. Separately, the list of accepted condition forms in the condition-text test repeats its checks one by one. It should be written so new forms are cheap to add.

Right now this test file has a local `accepted(text)`. It calls `readCondition`. If the result holds a `ConditionError`, it adds a failure that gives the text, the character position and the message, then returns an empty `Condition`. The match test has a near-copy called `conditionOf` that leaves out the character. The search test's `queryOf` just calls `std::get<Condition>`, so a typo in a test's condition text throws `bad_variant_access` and doesn't say which text was bad. Three copies have drifted apart, and the weakest of them hides the cause.

I'm moving the helpers into a shared test header, `find/tests/read_conditions.h`, inside namespace `test`. It provides `accepted` and `queryOf`, which the condition-text and search tests pull in with `using`. The full error report, with text, character and message, is the one I expect to carry over, because it says the most. In the match test, `meetsAll` can then become a one-liner over `test::queryOf`. I'm keeping `refused` here as a local function for now. It is the inverse check, and only this file's refusal test seems to need it; I'll check whether anything else does. Chart tests are getting the same treatment through their own builders header, so the pattern is consistent.

In `FormsAUserWrites`, seven separate `EXPECT_EQ(accepted(...), made(...))` calls, four of which repeat the full `Transformation::` qualifier. I'm turning them into a const array of text/condition pairs and looping over it. Inside the function, `using enum Transformation` shortens `Lu`, `Ji`, `Quan` and `Ke`. Each failure streams `c.text`, so a failing row still names its input. That matters because a table loop otherwise loses the line-number hint. The earlier loop over `lifeHas` spellings already does this, so the two halves of the test now read the same way.

The cases themselves stay the same: has-any with mixed star and transformation tokens, lacks with simplified 陀罗, sees with transformation-only lists and English names, the empty forms for 亥 and 午宮, and `Wu self`. Whatever the shared `queryOf` does when a condition is refused, it must not reach `std::get` on an error. That would bring back the throw the search test has today. I'll check that the header's `queryOf` builds on `accepted`, and that the build lists the new header where the test targets need it.